The PTGSZLAH export window has nowhere to keep the two addresses it depends on: the taxpayer's mailing address and the name and address of the cash-receiving places. Today these can only be changed in the database by hand. Users need buttons in the export window that open an editor for each address kind. In the cash-receiving-place editor they must be able to change an existing entry, add a new one, and save both without error messages. The export window's "Pénzátvevő neve" list should then show the updated places straight away.

The export window fills m_penzatvevo once in its constructor from m_export.penzatvevok(), and nothing calls that again. So even with an editor in place, a place added or renamed in the editor would not appear in the combo until the window is reopened. I'll move the filling into penzatvevokBetoltese(). It remembers the current item's id, clears and refills the combo, and selects the same id again if it is still there. I call it from the constructor and again after the cash-receiving-place dialog returns. The mailing-address button doesn't touch that list, so it needs no reload.

The editor is a separate dialog, PtgszlahCimAblak, built from the connection and a PtgszlahCimek kind (Levelezesi or Penzatvevo). A static mutat opens it modally, the same way the export window's own mutat works. One dialog with a kind parameter fits better than two near-identical classes. It needs named line edits per column, such as TULAJDONOS and VAROS, and a combo to pick records. "Mentés" updates the selected record or inserts a new one after "Új". After an insert the combo should reload and select the new row. The Penzatvevo kind probably writes to system_penzatv. The table behind Levelezesi still needs checking.

The test should seed one system_penzatv row and check that the edit field loads "Pécs". It then changes the city to "Eger" and saves, presses "Új", enters the name "Második" and saves again. It checks that exactly two rows exist in id order with the updated city and the new owner, that the combo shows "Második", and that no messages were raised.